Today the tool can only write a PNG with fixed styling to a file. Users need other output formats (SVG, PDF, EPS, text) and control over module size, X-dimension with DPI, quiet zone, colours and inversion. They also want writing to stdout with `-o -` and an optional `--verify` read-back of PNG output. The default picture must stay exactly as it is now.

The CLI options struct holds only the encode options, the output path with an "outputGiven" marker, and the text source, so the parser has nowhere to record an output format or rendering choices. I am adding fields for stdout output, the chosen format (PNG by default), a validated settings struct from the render headers, a verify flag, and a defaultRendering marker. The marker matters because rendering with no options given has to reproduce the first release's picture. Recording "nothing was asked for" is more faithful than comparing settings against defaults after the fact.

The parser fills these fields. An explicit format wins over the output path's extension, and the extension is not consulted when writing to stdout. Validation runs when a setting is given or the format is not PNG. Verify with a non-PNG format is rejected. Tests should pin down extension inference, `-o -`, the first parse error winning, and that `--verify` with SVG fails.